Our parameterized tests show up in gtest output under bare numeric indices like Cases/3, so a failing case in the encoding suite (and the other value-parameterized suites) can't be told apart without counting through the Values list. Each instance should get a readable name drawn from its own data.

Today the INSTANTIATE_TEST_SUITE_P for the EncodingCase suite passes only the generator, so gtest falls back to the parameter index for the test name. Each EncodingCase already carries a human-readable `name` field ("boundary in 8bit", "uuencode replaced"), which is the natural label. Those strings contain spaces and other characters that gtest rejects in test names, and two cases could share a label, so the name can't be passed through as is.

I'll use a shared helper, CaseName from tests/support/CaseName.h, that takes a label and info.index. I'm assuming it sanitizes the label and keeps names unique through the index. The other suites get the same treatment, each with its own label source: raw text, charset, subject, a size or number turned into a string. Putting it in one helper avoids each file writing its own lambda-level escaping. It still needs a check that empty strings and non-ASCII bytes come out as valid, distinct names. Running the suites and listing test names is enough to confirm this.